The dated history commands are inconsistent with the rest of the CLI. A verbose dated conversion names its sources in its own terse form, such as "(boc)", while the plain convert command writes "from the Bank of Canada". The series command refuses a --to or --from in the future, though charts and fetches accept such ranges. A date before 1900 is reported as badly formatted rather than as too early, and a future date's message does not say which option was wrong. Dated output should read the same as the other commands, and date errors should say plainly what is wrong.

Today, ConvertWithHistory builds its verbose basis with a local DatedOrigins. It clears the origin's kind so ECB crosses and ECB figures read alike, and writes "date (OriginText)" for each currency, using CurrencyCode for the code. The plain convert command's RateOrigins is being rebuilt on a shared RatesBasis, which gives phrases like "Friday, March 1, 2024 from the Bank of Canada (filled), by the parity …". Keeping a second, older phrasing here would let the two sentences drift apart. So I drop DatedOrigins and hand RatesBasis the two currencies with dayRates[a].origin and dayRates[b].origin. The rule of one phrase when both sides agree, otherwise "X for USD and Y for CZK", now lives in one place. RatesBasis skips currency 0 as DatedOrigins did, and it labels currencies with ShownCode instead of the bare code. It also returns an empty string when an origin has no source, so I should check how the verbose sentence uses an empty basis.

The number text should match too. The result currently goes through FormatResult with QLocale::c(), and series defines its own lambda for shortest round-trip digits. The batch conversion file now takes its number text from the shared CSV text helpers. I switch the result to PlainNumberText and the series rates to ShortestNumberText, so every machine-read output prints numbers the same way. For series the stored double must still print exactly. The plain result's digits should stay as they were, which is worth a test because I am replacing FormatResult rather than wrapping it.

For series, both --from and --to go through DayArgument without a limit. That makes them reject days after today, while a chart's or a fetch's range may end in the future. A range past today has no stored days there, so nothing breaks. I pass DayLimit::Any to both. The from > to check stays, and so does the default of Today() for --to.

DayArgument itself lumps a year before 1900 in with malformed text and says the option "takes a date YYYY-MM-DD", which is wrong for a well-formed 1850-01-01. The date values count from 1899-12-30, so nothing earlier holds a rate. I name that bound kFirstYear. Malformed or invalid dates keep the format message. An early date, or a future date under PastOnly, gets one message: "--to 2031-01-01 lies in the future" or "lies too far back", followed by "Kestrum knows days from 1900-01-01 to today." Naming the option fixes the old "%1 is in the future." text, which never said which argument it was.

Edge cases: 1899-12-30 and 1899-12-31 are valid dates with date values 0 and 1, but their year is below the first year, so they are refused as too far back. The early check applies whatever the limit, so DayLimit::Any still refuses them. The closing words "to today" are slightly loose for an Any caller given an early date, but the "too far back" part is still right. The shape check on digits and dashes is unchanged, so "2024-2-1" still gets the format message.

Tests should pin down several things. Series accepts a --to after today and still rejects --from after --to. A --from of 1899-12-31 fails with the "too far back" text and the option's name. A future date on a past-only command shows the new message. Series output keeps its exact shortest digits in both the space and CSV forms. The verbose dated sentence reads "at the rates of <day> from the Bank of Canada" with one origin and joins two origins with "for <code>".